Building a report computes the rolling Sharpe and rolling volatility in two separate passes over the equity curve. Each pass recomputes the daily returns and every window's mean and deviation. Report building should do this work once, and the output values must stay exactly the same.

Right now build_report_with_benchmark calls rolling_sharpe and then rolling_volatility. Both go through the same private helper, rolling, which takes a bool to choose the output. So each call builds daily_returns from the equity and runs mean_std over every window. The second call repeats all of that just to read ms.std instead of the annualised ratio. I could cache the returns, but the per-window mean_std is the real repeated cost. A better fix is one function that returns both series from a single MeanStd per window. It would fill sharpe with annualised_ratio(ms) and volatility with ms.std * kSqrtPeriods. I'll drop the bool helper and keep rolling_sharpe and rolling_volatility as thin wrappers, so other callers still work.

The edge cases stay the same. Both vectors start as n NaNs, return early when n <= window, and fill from index window onward. In the report I move the two vectors out of the combined result so nothing gets copied. A test should check that the combined output matches the two standalone functions element by element, with NaNs in the same places. It should cover n <= window, n == window + 1, and a longer series.